The reach tool can single out only one kind of judged blow: a try can be told to wait for a low and ignore her other blows, but it cannot do the same for an overhead. The outcome also keeps just one contact. When a low is judged, her earlier contact (a string's high opening) is lost, and when the judged blow never lands, nothing says why. The trace also lacks her push box and sub-pixel position. I want overheads judged like lows, her first contact kept next to the judged one, a reason given for a judged miss, and a fuller trace.

Today `TTry` carries a `LowsOnly` flag. With it set, the fighter-hit step counts a contact only while `a_.UnguardableStand` is on. A contact from one of her objects is noted on its own path and can still end the try. `TOutcome` then has a single `Contact`/`ByObject`/`Frame` triple plus `Shown`, so the contact it describes is either her first one or, with the flag, the first low. To learn where her opening blow connects, the move table would need a second search. The `LowAction` field and the `LowLater` guess built from it make up for that, but they stand in for a real measurement.

The flag is binary, so it cannot also ask for an overhead. I am replacing it with a `TJudged` enum: `AnyBlow`, `Low` (unguardable standing) or `Overhead` (unguardable crouching). An object's contact is never the judged one, because no guard rule marks it. I thought about adding a second `OverheadsOnly` bool instead, but two exclusive bools invite the case where both are set. The enum says what a try is about in one word. `TContact` moves up next to it so the contact types sit together.

For the record I am adding `TSeen`, which holds one contact's kind, object flag, frame, and both pictures. `TOutcome` keeps its existing fields for the contact that ended the try and adds `First` for her first contact of any blow. That way one run of a string gives both the opening's reach and the low's or overhead's reach. Under `AnyBlow` the two contacts are the same. `LowAction` goes away, and the move table's `LowLater` and its use of `LowAction` have to go with it. `Pictures` there should take a `TSeen`, so it can measure either contact.

When a judged blow never lands, the outcome gets a `TMissCause` from the new misses header. I plan to compute it at the end of the run only when the judgment is not `AnyBlow` and no judged contact happened. Whether her first contact was guarded goes into the cause, because a guarded opener can stop a string before its low. Under `AnyBlow` the miss stays `None`. The reach record should probably turn a contactless distance with no cause into a plain miss.

The trace frame gains `Hundredths`, her offset from the start in hundredths of a pixel, and `Push`, her push box. The shove between the bodies depends on sub-pixel position, and whole pixels hide which way it goes. For that, the runner has to keep her exact starting X. Its `Relative` helper needs to take the pixel place of the fighter whose box it maps, not always the attacker's. Other readers of `TTraceFrame` and `TOutcome` probably need checking for the removed field.

The edge cases: a counter try must still skip blows before the counter for both the first and the judged contact. An object's contact may fill `First` but never ends a judged try. Tests should pin a plain low judged `Low`, where `Contact` and `First` agree. They should pin a high-then-sweep string judged `Low`, where `First` is the high at an earlier frame and `Contact` is the sweep. They should pin an overhead judged `Overhead` against a crouching opponent. They should pin a judged try at a distance where the judged blow whiffs, which reports a miss cause. And they should check that `AnyBlow` results match the old unflagged runs.